Saving from a child window gives no answer back. When a data-logger window asks "save before closing?", it cannot tell whether the save really happened. A cancelled dialog or a failed write looks the same as a success, so the data can be thrown away. Table saves also miss short writes, and their error text differs from the graph saves. A table file that is too large fails to open without a word. Printed tables can still run off the page after the font is shrunk. Every save should report success or failure the same way, oversized tables should be refused with a message, and printed lines should fit.

At present `SaveChildWindow` returns nothing. The data-logger hook only calls it, so the close question cannot tell a save from a cancel or a failed write. The same holds for `SaveGraphAs` and `SaveDataSetCollection` on the graph side. I am making `SaveChildWindow` return bool and passing the result of whichever path it takes straight through: `SaveTableText`, the collection save, or `SaveGraphAs`. The hook then returns that value. A missing window, a non-graph window, or a Cancel in the chooser all return false.

The data-logger chooser runs its own event loop, so the graph window can close while it is open. I hold a `QPointer` guard across the dialog and call `SaveGraphAs` only if the guard is still alive. Without that, reaching into `graph->PESGraph1` afterwards could touch a deleted window. The collection branch does not depend on the graph, so it needs no guard.

For the table file I am moving `writeTableFile` off `QSaveFile` and onto the project's `plat::SafeFile`. The graph files are making the same move, so both kinds of save share one way of writing and one failure text through `saveFailureText`. `SaveTableText` then calls `reportSaveFailure` in place of building its own message box. The old loop treated a write as failed only if it returned less than zero, so a short write slipped through. Now the loop compares the byte count with the encoded line's size and stops on any difference. A Cancel between lines still commits, so the lines already written stay in the file. A failed write should leave the old file as it was. That depends on `SafeFile` refusing to commit after a failed write, which I still need to confirm against its code. I will leave a comment saying both things.

`OpenTableFile` currently folds "too large" and "cannot open" into one silent `return nullptr`. I am splitting them. An oversized file gets an exclamation box from `tableTooLargeMessage(path)`. A file that cannot be opened still returns quietly, as before. The size check happens before the read, so a file that grows in between could slip past it. To catch that, I read at most `kTableMaxFileSize + 1` bytes and refuse the file with the same message if I get more than the limit. That is cheaper than reading the whole file and more honest than cutting it short without a word.

For printing, the old code scaled 8 points by room/widest and rounded down to a quarter point, with a floor of 4. That assumes width grows in proportion to point size, which hinting and font substitution break. The line could still overflow. Instead I find the widest line once, in the font that really stands in. Smaller sizes keep the order of the widths, so that line stays the widest. I then let `printer.fitFont` shrink the font until `printer.lineFits` says that one line fits beside `x`. An empty table counts as fitting. Starting `widest` at -1 makes sure even a zero-width line is recorded.

Tests should cover these points. A cancelled chooser and an unknown extension return false from the save. A data-logger window closed during the chooser does not crash. A short or failed write reports through the shared failure text and keeps the old file. A Cancel keeps the lines written so far. An oversized table shows the message, including one that grows past the limit after its size is taken. A wide table prints with every line inside the printable width.